The program never picks a window system (display backend) on its own before the toolkit starts. This choice is fixed once the application object exists, so it cannot be made later. It should be made at startup, before the first window (the splash) appears.

Today runApplication prepares the toolkit in a fixed order: applyOpenGlMode, then addVideoPluginSwitches, then applyAlphaBufferSize, and then it constructs ZmApplication from state.arguments. The comment says no window appears before that object exists, and the splash follows right after it. Nothing in this sequence chooses a window system. Backend selection probably happens inside the application object's constructor, so a later attempt from ZmApplication or the splash code would come too late. I put the decision behind a Platform entry point in its own platform header, next to SingleInstance, and call it last among the pre-construction steps, immediately before make_unique<ZmApplication>. That keeps platform-specific logic out of the startup file.

An edge case still needs a look. If the user has already chosen a backend, through the environment or a command-line switch in state.arguments, the new function should probably respect that choice and not override it. A test should pin down two things: the choice is in effect before the application object is built, and an explicit user choice survives it.